A labyrinth's memory use follows the grid size named in its room description, not what the description actually contains. A few kilobytes of room file that give a labyrinth a million rows, or two thousand million columns beside zero rows, can make a load need far more memory than the room could ever use. The labyrinth should cost what its description spells out. Such rooms should load, play, save and load again within a small memory budget. A grid with one side of 0 should count as having no cells, however long the other side is.

Today a labyrinth takes its `rows` and `cols` from the description and probably builds its cell storage from their product, or row by row at full width, before reading the `map_desc` rows. A room file then controls the allocation size through two numbers. Forty labyrinths of a million cells each, or a grid of 0 by 2,000,000,000, cost the description almost nothing. Loading them can still exhaust memory or take very long. The number of cells the description really defines is a handful of `map` rows, and that is what should decide the cost.

The plan is to let the grid hold only the rows and cells that `map_desc` spells out, plus the two side lengths. Every other cell inside the sides gets a default answer when it is asked for. Lookups for walls, for the goal at `end_i`/`end_j` and for the ball's rolls go through that one query. Bounds checks compare against the sides directly, so the size never has to be materialised. I also have to check that nothing computes `rows * cols` in 32 bits. With 2,000,000,000 on one side that product overflows as soon as the other side is above 1. Frame tables elsewhere in the project are getting the same treatment, storing a layout instead of one entry per frame, and this keeps labyrinths consistent with them.

Edge cases need care. A side of 0 means no cells at all, even when `map_desc` lists map rows or the other side is huge. So a start cell of 0,0 or 1,0 on such a grid is outside it. The damaged-description log should say "start cell 0,0 outside the grid; no rolls" and "start cell 1,0 outside the grid; no rolls", and the object should survive rather than fail the room. Map rows past the declared rows, or wider than the columns, should be ignored or clipped. They must not grow the grid. I still need to look at how saving writes a labyrinth's state. If it writes one entry per cell, the save has to follow the description as well, or a million-cell grid will cost memory and disk at save time.

I considered just capping rows and cols at some maximum. That would make the memory bounded but still large, and it would change what legitimate large grids mean. Holding only what the description states keeps every grid valid and costs nothing for empty area.

The new test builds one playable labyrinth of 1,000,000 rows by 1 column at 100,100 with 10 by 10 cells. Its goal is five cells down and a wall row below. Thirty-nine more million-row grids and the two zero-sided grids are added, and the room text must stay under 10,000 bytes. The test runs inside `EXPECT_EXIT` with a `memorylimit::Budget` of 256 MB. That helper limits a child process's address space, or under AddressSanitizer compares heap growth when asked through `Kept()`.

In the child, a click at 105,175 past the wall must be refused with one `need_tool` sound. A click at 105,155 must roll the ball to the goal with one `move` sound and one `notice show hall.door`, and the pixels must show red at 105,155 and black at 105,105. Then saving and loading must log "state loaded ok", and the child exits 0 only if all that held and the budget was kept. The test file needs `<cstdlib>` for `std::_Exit` and the `support/MemoryLimit.h` header.